The status bar test named for puzzle titles checks several things at once: the window text while loading, the plain puzzle title, and a collection's title. Its name hides its real point. The test should cover only how a collection's title replaces the game's name, and its name should say so.

Right now `TitlesNameThePuzzle` sets `g_puzzle->options.title` to "Boats" and checks two window texts. It calls `ShowLoadProgress(7)` and expects "Boats - 7 % Loaded - Please wait...". It calls `SetPuzzleTitle()` and expects "Pictorra Vaze - Boats". Only after that does it build a `CProOptions` with `present` set and the title "Harbour Collection". So one test covers three behaviours, and a failure in the load-progress text would fail the same test as the collection case. I am cutting the fixtures down in other places too, which are probably overlapping checks, so I will keep this test to one idea.

I will rename it `ACollectionsTitleTakesThePlaceOfTheGamesName` and drop the load-progress check and the plain-title check. I will keep the "Boats" title, because it is the puzzle's own title, not the game's name that the collection title has to replace. The extras setup and the assertions after it stay as they are. They should still pin down that when extras are present, the window shows "Harbour Collection" and not the game's name. I still need to check whether another test covers the load-progress text and the plain "Pictorra Vaze - Boats" title. If none does, they need a test of their own rather than being lost.